Acquiring shared tables from a path that is not a regular file, such as a named pipe, is not handled. A pipe can yield its bytes only once, and the code may open the path more than once. That could stall the caller waiting for another writer, or let a pipe that carries a live copy's bytes pass for a library file. The wanted outcome is that such a path is refused with no copy. It should be opened only once, so the call neither blocks nor hands out a copy for it.

Today `StreamedKey` takes the path and opens it on its own. It reads in `kPiece` chunks and gives up once the running size passes a limit, which is `LargestLiveSize`, the size of the largest live copy's file. When no live copy has that key, the file is read whole in a separate step, probably opening the path again; that step still needs a look. A pipe breaks this. Its bytes come once, it has no size, and a second open would wait for a writer that may never come. Even a single streamed read of it could produce a key that matches a live copy.

I mean to open the file once and pass the `FILE*` along. First I measure it with fseek/ftell. Anything that cannot be measured, a pipe or a terminal, is refused on the spot. `StreamedKey` then takes the file and the measured size and gives a key only when exactly that many bytes come. This also covers a file that changed size after it was measured. Once the size is known, one upper bound is a poor filter. It is better to stream only when the size equals that of some live copy, so `LargestLiveSize` turns into `LiveSizes`, which returns every live size. The whole-file path should probably reuse the same handle rather than reopen the path. The header comment needs the new condition too.

The test makes a FIFO and first acquires a real library, so a live copy exists. A writer thread then pushes that library's bytes into the FIFO. Acquiring the FIFO must give nullptr. SIGPIPE is ignored in case the reader closes early. A non-blocking read-only open afterwards lets the writer's fopen return even if acquire never opened the pipe, so the join cannot hang. The test is not built on Windows.